The table builder's tests never check what happens when a build is killed part-way through. We need assurance that killing the builder mid-run leaves the previously built SE3 table in the output folder exactly as it was, and that the next successful build clears whatever the killed run left behind and produces a complete, readable table. Without this, a crash or interrupted build could corrupt the table the program depends on and nobody would notice. The test file also carries its own process-running and table-opening boilerplate that other tests now need too, and that duplication should go.

Today the builder test file defines its own Outcome struct and shellQuoted helper. runBuilder does its own popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The round-trip test builds a Session, Database and Table by hand, adds the password, points the database at the folder, sets SE3's table and index names and opens it. That works, but it only covers runs that go to completion. Nothing covers an interrupted build, which is exactly when a half-written table could replace the good one.

I want a test that starts a build, kills it while it is clearly in progress, and checks two things. The old table must survive untouched. The next build must recover. Other test files need the same "run a child, kill it when a condition holds" pattern; the hive file test kills a writer part-way, for example. So I'll use the shared support headers, KilledChild.h for runInChild and killWhen and ShellCommand.h for runShellCommand, CommandOutcome and shellQuoted, instead of copying code locally. runBuilder becomes one call to test::runShellCommand. Outcome stays as an alias so existing call sites are unchanged. The cstdio and sys/wait.h includes are no longer needed. I need cstdlib for setenv and unistd.h for execl.

The popen route can't be used for the kill. I need the child's pid, and killing a shell wrapper would not reliably stop the builder. So the child sets TIDEMARK_TABLE_PASSWORD itself and execl's the builder directly, with the table, source and output as separate argv entries and no quoting. The strings for execl are built before the fork so the child only reads them.

Timing is the tricky part. To have a window in which to kill, the new source holds 5000 engines, each with a Name, an IncPlanB of "<li>" and a Country. The kill trigger is whether a ".tablebuilder-" staging entry exists in the output folder. If killWhen reports that the build ended first, the test fails with a clear message rather than passing vacuously. After the kill, the staging entry must still be there, because a killed process can't clean up. The folder snapshot, with new.json filtered out, must equal the snapshot taken right after the first build of a single "Old" record. That pins down that nothing was replaced in place before the final swap.

Then a normal build on the same folder must exit 0, with its output printed if it fails. Afterwards no staging entry may remain, and the table must open with 5000 records. Whether the builder already sweeps stale staging folders still needs a look in the builder itself. If it doesn't, this test will expose that, and the builder will need changing to match.

To keep the open readable in both tests, I'll add a small OpenedScriptTable struct that owns the session, database and table and opens SE3 through SEName with a given folder and password. Member order matters here. The session must be declared before the database that references it, and the database before the table. The round-trip test switches to it and binds a reference to its table, so its assertions stay as they are.